When the game is installed the way Debian packages games, with the binary at PREFIX/games/plotdefender and the data under PREFIX/share/games/plotdefender, launching it from any other directory fails. It does not find its data folder, because only the folder beside the executable and PREFIX/share/plotdefender are checked. The game should also find its data in the Debian layout, so packaged installs start from a menu or another directory. The lookup for a given executable path should also be testable on its own, without reading /proc/self/exe or changing the working directory.

Right now ChangeToGameFolder first accepts the current directory if a local lambda, hasData, finds a directory named "Data" in it, matched case-insensitively. Failing that, it reads /proc/self/exe and tries two candidates: the executable's parent folder, and the prefix's share/plotdefender (the prefix is the grandparent). It changes to the first candidate that has data. Nothing looks at share/games/plotdefender, so a Debian-style install, with PREFIX/games as the bin folder, is never found. The shared prefix derivation already covers it; only the third candidate is missing.

I'll lift the lambda into a namespace-scope HasDataFolder so it can be shared. I'll then split the search into a pure function, GameFolderFor(exePath), that returns the first matching directory as a string, or empty when none matches. ChangeToGameFolder keeps its current-directory check and its /proc/self/exe read, calls the new function, and changes directory only when the result is non-empty. I could just add a third entry to the loop in place, but that leaves the search reachable only through /proc and a real chdir, so no test could feed it a made-up layout. The candidate order stays the same: beside the executable first, then the share folders. The header comment needs updating to name the Debian layout, and the new function needs declaring there.

A table-driven test should pin down the cases. It should cover a portable folder, a PREFIX/bin install, the Debian games layout, and an uppercase "DATA" folder, which must still match. It should cover a prefix whose share folder holds only some other game, and a bare bin folder, both of which should return empty. Finally it should check that a regular file named Data does not count as a game folder, since HasDataFolder requires a directory.